The helper that pulls a number following a letter out of a text, get_address_string, runs on a hot path and is called very often. Its single-byte searches should run as fast as possible. What it returns must stay exactly the same, including for empty input and for numbers with blanks inside.

At present get_address_string finds the letter with QByteArrayView::indexOf. If the letter is absent it returns the whole text. Otherwise it slices after the letter and takes the run that number_run measures. It then calls contains(' ') to decide between returning that view directly and copying a blank-free version into room. Both calls are plain single-byte searches. I want to replace them with std::memchr and leave the logic as it is. The same hand-rolled approach fits the other spots being tuned, such as the memcmp compare in the set lookup. That file already pulls in cstring; I still need to check that this one gets the header too.

memchr must not see a null pointer, even with a zero length, and an empty view may have a null data(). So I guard both searches with isEmpty(). The offset comes from the found pointer minus text.data(), plus one, which matches the old at + 1. Tests should pin down several cases. Empty text and text without the letter both return the input. A letter at the very end gives an empty number. A number without blanks returns a view into text, and a number with blanks fills room.